Records declared outside the shared library cannot link their structure definitions, because the header templates call the closing and reference-resolving functions, which the library does not export. The tests work around this by compiling the library source into themselves. Records defined in client code should link against the library as it is.

Today CompoundEndMethod and ResolveMethod are declared in the header without KOV_EXPORT. Header templates such as the struct definition builders instantiate in client code and call them, so any record outside the library gets unresolved symbols. The binding tests paper over this by including binding/definition_adapter.cc, with a comment saying to do so until the library exports them. The direct fix is to mark both declarations KOV_EXPORT, the same macro the library's classes already use, rather than moving their bodies into the header as inline templates, which would expose internals and duplicate code.

Once exported, the test's include of definition_adapter.cc has to go, or the definitions could be duplicated. Other workaround shims in the tests are being dropped alongside, such as the Adapt forwarder for TestSvc::Color and the `values` alias in PowerSvc, with fixes in the library headers to match. A test should build and link a record declared in the test against the shared library alone, and run its definition through completion and resolution.